Turning on RAM retiming does nothing today. The retimer only warns that RAM retiming is not available, both during topological sorting and whenever it meets a RAM node. A RAM whose registered port A output lies on a critical path therefore keeps its packed output registers, and the path cannot be improved. The retimer should recognise these critical RAM outputs and unpack their output registers so that retiming can move them. All atoms of one logical RAM should be handled together.

At present `topological_sort` just calls `warn_not_available("RAM retiming")` when `m_ram_retiming_enabled` is set. `build_critical_set` warns again for each RAM it sees in forward mode, and `retime_critical_nodes` warns for any RAM when `m_rams` is non-empty. `m_rams` maps names to `MORV_RAM_SLICE`, which has no fields, so nothing ever fills it. I plan to replace each warning with real work. `topological_sort` will call `build_ram_slices` to group RAM atoms by logical RAM. A slice records a name, its nodes in netlist order, and an `unpacked` flag, so one logical RAM is unpacked together and at most once per iteration. `build_critical_set` will add a RAM only if `is_ram_output_critical` says so. `retime_critical_nodes` will count a node when `unpack_ram_at_node` succeeds. I add the guard on `m_ram_retiming_enabled` and `!m_retime_backwards` at the call site so that backward retiming never unpacks. MAC retiming keeps its warnings.

The slice is the right unit, not the single node. A RAM split across several atoms such as "m0|a<k>" has to stay consistent after unpacking. I still need to check how `unpack_ram_slice` behaves when the slice was already unpacked, so that the first atom's success is counted once and its siblings are not counted again. The generator needs options for data width, port B registration and atom count so that tests are deterministic. Tests should confirm that slices group "m0|a<k>" atoms in order and that a critical port A output gets unpacked. They should also confirm that port B's registered output and clears are captured correctly, and that backward mode leaves RAMs untouched.